The numeric capacity reported for a picture differs from the number of digits the display-field editing actually places. Pictures using *, P, or floating insertion strings such as +++ or --- get the wrong integer or decimal count or sign. Capacity should match the editor exactly, so that limits and rendered output agree.

Today NumericCapacity upper-cases the picture and counts digit symbols on its own. Per its header comment, 9 and Z count, a "$" or sign counts only after a comma in the integer part, and a repeat count adds its count less one. That is a second, simplified reading of the picture grammar, separate from the one the editor uses. So * and P are probably not counted, and floating sign strings like +++ are not handled the way the editor handles them. Keeping two parsers means they drift apart. So instead of patching the counting loop, I let NumericPicture::parse decide. When it accepts the picture, I return its integerPlaces, decimalPlaces and canBeNegative directly.

The old counting stays as a fallback for pictures the editor cannot place digits in, so those still get their digit symbols counted. The header comment has to change to the editor's rules: 9, Z, * and P count, every symbol of a floating string except the first counts, and S, a sign symbol, CR or DB make the picture signed. Tests should pin down $$$,$$9.99, +++9, ***9, a P-scaled picture, and CR/DB signedness. They should also check that a picture the editor rejects still goes through the fallback count.